The test helper that plays a second device in multi-device tests cannot fulfil a task today. It can only check and book barcodes and take locks. Tests therefore cannot show what happens when two devices fulfil the same task at the same moment. The helper should be able to fulfil a task by id and quantity through the normal task service. It should then keep its booking bracket open for a chosen time while the test goes on. The aim is to pin down that two devices together never fulfil more than the open quantity.

Today the helper reads one command per line from stdin. It splits each line into tokens and hands every command except "ende" to Befehl. Befehl returns the answer text, which main sends through Antwort, and an EZAM_Exception is caught around the call. Befehl runs each command to the end before anything is answered. That suits barcode checking and booking, but it cannot model a device that is still inside its bracket while another device works. The task server now locks the task header during a fulfilment on PostgreSQL, and on SQLite the bracket holds the file. A test of that needs a foreign process that really holds an open bracket.

I will split this into two commands. "erfuellen ID MENGE" goes into Befehl. It opens the bracket with ZAMBuchung().Oeffnen for the "helfer" owner and creates an IZAM_AufgabenEditServer through Glob_WWSServerFactoryClass. It reads the id in display form with TIntTrio::FromText, calls Aufgabe_Erfuellen with a fixed employee TIntPair(1, 2), and reports the result through Ergebnis with the messages. It deliberately does not close the bracket. "festschreiben-nach MS" cannot go through Befehl, because the answer has to leave before the wait, so that the test goes on at once and meets the open bracket. I handle it in the main loop. It answers "ok", sleeps with QThread::msleep, calls Schliessen for "helfer", and continues. That needs QThread and the three new headers.

There are some edge cases. When the fulfilment is refused, the bracket still stays open, so the test must still send "festschreiben-nach", or presumably rely on "ende" ending the process. I still need to check what happens to an open bracket on "ende". "festschreiben-nach" sits outside the try block, so an exception from Schliessen would not be turned into a "0 MESSAGES" answer. The answer has already gone by then anyway. A missing or malformed quantity becomes 0 through toInt, and a missing delay becomes 0 through toULong. That is acceptable for a test tool but worth keeping in mind.

The test should let the helper fulfil part of a task's open quantity and hold the bracket for some milliseconds. Meanwhile the test process fulfils the rest or more. The test should then check that the second fulfilment either waits for the commit or is refused with a message, and that the fulfilled sum never exceeds the open quantity. It should do this on both database engines.